The run log's "Command:" entry is rebuilt from the parsed command and its arguments, so it does not show what the user actually typed. Options and original wording can be missing, and every argument is quoted. The log should show the real invocation in a form that reads naturally and can be pasted back into a shell.

Right now `commandText` starts from `line.command` and appends each entry of `line.arguments` wrapped in quotes. That reflects the parser's view, not the user's input. Whatever the parser consumes or normalises, such as options, is probably absent from `line.arguments`, and the quoting on every argument makes even simple commands noisy. For a log meant to reproduce a run, the raw `argv` is the right source.

I'll start with the fixed program name "vantorix-sysmgr" rather than `argv[0]`, which can be a full path or anything the caller set, and append `argv[1..argc)`. An argument goes in bare when it is non-empty and holds no space, double quote or single quote. Otherwise I wrap it in double quotes, so an empty argument still appears as "". Embedded double quotes are not escaped, which is acceptable for a log line. I'm renaming the label to "Command line:" so it's clear this is the raw line. Tests should pin down plain arguments, arguments with spaces, empty arguments, and options that the parser strips.